Every blocking GET leaves extra threads behind under Wine. Each request spawns helper threads that sit idle for seconds, at about a megabyte of memory each. The caller only sends a request now and then and already keeps its own deadline. The blocking get should do all its work on the caller's thread, with no helper thread and no idle connection kept around afterwards. The overall limit should still apply to every phase except name resolution. The documentation should say plainly that name resolution may run past the limit.

Today getBlocking calls setTimeouts twice, once before sending and once before receiving. setTimeouts passes the same value to all four slots of WinHttpSetTimeouts, including the resolve timeout, and also sets the receive-response option. Under Wine, a nonzero resolve timeout moves name resolution onto a pool thread so it can be cut off. The request also uses keep-alive by default, so the connection is pooled and Wine starts a collector thread that waits out the keep-alive time. For a caller that makes one request now and then, both threads are pure overhead.

I'll let setTimeouts take a mode that decides whether the resolve timeout is bounded. It is an enum rather than a bool so call sites read clearly. The mode defaults to bounded so other callers keep their current behaviour. When not bounded, the resolve slot gets 0, which WinHTTP treats as no timeout, so resolution stays on the sending thread. In getBlocking I'll also turn off keep-alive on the request through WINHTTP_OPTION_DISABLE_FEATURE before the first setTimeouts call. The other option would be to keep the resolve bound and accept the thread, but the BlockingGet comment already warns that resolution may run past the limit on some systems. Making it always unbounded, and saying so, is more honest. The BlockingGet::limitMs comment and the setTimeouts comment both need updating.

The edge cases: connect, send, receive and response timeouts still use timeoutFor(remaining()), which is at least 1 ms. Disabling keep-alive costs a fresh connection per call, which is fine at this request rate. Any async or other caller of setTimeouts still needs a look, to confirm the default fits it. A test should check that a blocking get still times out on a slow server. Under Wine, it should check that the thread count returns to its baseline right after the call.